When a deal is recalled but its fingerprint cannot be read, correcting or deleting that deal should be refused. The store cannot know the deal is unchanged since the recall, so a write could silently overwrite or drop another desk's work. The user should get the usual "not saved" or "not deleted" message, the store should report the deal as changed elsewhere, and every table should stay exactly as it was.

The two-desk tests already cover refusal when another desk really changed the deal. They also cover the pass case when nobody did. What nobody pins down is the third case: the caller hands `replace` or `remove` an absent fingerprint (`std::nullopt`) because the recall could not read one. An empty fingerprint must not be treated as "nothing to compare, go ahead". It has to count as "unknown, refuse". The other choice would let a write through exactly when we know least.

The test I want saves one deal with an accented customer name. It then calls `replace` with `std::nullopt` and a different customer. The test expects failure, the `kNotSaved` message, `changedElsewhere()` true, and the stored customer still the upper-cased "JOSÉ PEÑA". Then `remove` with `std::nullopt` should fail with `kNotDeleted` and also set `changedElsewhere()`. `dealTableCounts()` should stay at one row in each of the three tables, and the customer value should be unchanged. Checking the counts after the delete catches a partial delete across the related tables. The test is parameterised like its neighbours, so it runs for every backend the fixture covers. I still need to confirm that the store code checks for the absent fingerprint before any write begins.